The lyrics service query and the keyword search address both rely on a private percent-encoder the project maintains itself, even though the framework already provides the same encoding. We want that private routine gone, with both places using the framework's encoding. The bytes on the wire must stay exactly as they are now. That means every character except letters, digits and "-._~" goes out as upper-case %XX, so "&", "#", "=" and "+" can never cut a value short.

Right now, percentEncodeBytes walks each byte and keeps only A–Z, a–z, 0–9, "-", "_", "." and "~". It writes everything else as "%" plus two upper-case hex digits. lrcQueryValue runs it over the code page 936 bytes from rt::encodeLegacy, and keywordSearchUrl runs it over UTF-8 before handing the result to QUrl::fromEncoded in TolerantMode. QByteArray::toPercentEncoding with no arguments leaves exactly that unreserved set alone and escapes the rest. So I drop the helper and its declaration, move the explanation of why everything else is escaped onto lrcQueryValue's comment, and call toPercentEncoding in both places. I still need to check whether anything else in the project calls percentEncodeBytes. I am not adding an exclude or include list, because the defaults are the point.

What has to be pinned is the exact output, not just "looks encoded". The test builds every ASCII character from 1 to 127 and compares it against the full expected string. That catches hex case, "~" staying plain, and "%" itself becoming %25. It also checks a CJK value with a middle dot in code page 936. For the search address, it compares the round trip through QUrl's toEncoded byte for byte. QUrl could otherwise decode or re-escape some sequences, and the test is what shows the result stays unchanged.